The command-line tool always lists, previews and renames files in the order the folder walk finds them. The desktop view lets people sort the list before numbering, but the CLI has no way to do this. Users want `--sort` (name, natural, modified or size) and `--reverse` on list, preview and rename. Running numbers should then follow that order across every folder together, while serials stay the listing's own. An unknown sort word should be refused as bad usage.

Today loadRows walks the folder with FileListLoader and returns rows in walk order, and runList goes straight into its streaming path, so rows come out as they are found. To number in a sorted order I sort in loadRows itself, right after the load, so preview and rename, which probably both go through it, get the same order. When options.reordersRows() is true I take the key from options.sort, or RowSortKey::Serial when only --reverse is given, and apply reorderRows with sortedRowOrder. Option parsing has already checked the word with rowSortKeyFromWord, so dereferencing the result here is fine. Reordering the existing rows, not renumbering them, keeps each row's serial as the listing gave it.

Streaming cannot work for list once a sort is asked for, because the order is only known when the walk ends. So runList gets an early branch that loads everything under a CliInterrupt, prints the rows only if listing.listed, flushes, and ends through finishListing like the streamed path. The rest of runList stays as it is. Tests should pin down natural against plain name order across subfolders, size with --reverse, serials following their rows through every order, a sorted list run, a real rename using the sorted numbers, and "--sort location" being refused.